When a download is paused, the saved download info file can hold an older percentage than the one the run actually reached. After a restart the progress bar then starts from that older value instead of where the download stopped. Pausing should keep the reached percentage on disk.

Right now PauseDownload sets the paused state, stops the run with engine.StopRun and updates the button, but it never writes the info file. The file is only rewritten by progress lines, and the comment I plan to add notes that this happens only at even percentages. So a pause at an odd percentage leaves the stored QstrPercent behind the in-memory one. My fix is to look the task up again with FindByButton after the stop, not to reuse the earlier snap. Output read while the run ends may still move the percentage, and the fresh snapshot picks that up. I write only if bFound, in case the task has gone in the meantime.

In the pause test, after the process reaches NotRunning and the button shows resume, I load LoadDownloadInfos(DownloadingDir()) and check three things. There is exactly one entry. Its QstrPercent equals the window's task VideoFileInfo.QstrPercent. That value is not empty.